At least four places each carry their own copy of "compare two strings ignoring ASCII case", and a test helper lowercases with std::tolower, whose result depends on the locale. Give the project one shared, locale-independent way to compare such strings, so every caller agrees.

Today, the cookie code and the HTTP authentication code build two lowercased copies with ASCIILowercase and compare them. The cookie version checks sizes first; the authentication version does not. The string-encoding lookup loops byte by byte, and the body decoder uses std::equal with its own lambda. They give the same answers but allocate in different ways. The hostile test server lowercases with std::tolower, so under a non-C locale it could fold bytes above 0x7F differently from ASCIILowercase.

I'll put a constexpr one-byte lowercase helper in the header next to ASCIILowercase and make ASCIILowercase use it. I'll add one comparison that checks the sizes first and then runs std::equal over that byte, with no allocation. Every private copy goes, and the test server switches to ASCIILowercase. Tests should cover mixed-case matches such as "HTTPS" against "https", strings of different lengths, and UTF-8 or high bytes, which must compare exactly and never fold.